The benchmark programs each build their own scratch directory under the temp path and write a demo image into it by hand. The directory is removed only at the final return, so other exits can leave it behind. This bench and the station database bench also use the same directory name. Scratch handling should be shared, always cleaned up, and uniquely named.

Right now this bench builds a directory named "vrk-station-bench-" plus the pid under the temp path and creates it. It calls make_demo_image, writes the bytes to bench.vr4 through an ofstream, and at the very end calls remove_all with an error_code. Cleanup is tied to reaching that last return, so an exception or any other way out of main probably leaves the directory behind. The same create, write and remove sequence is repeated in the multi-unit bench. The noisy soak and download benches each carry a WorkDir struct and a QuietHost class with code identical but for the WorkDir directory prefix. The station database bench uses the same "vrk-station-bench-" prefix, which is an accidental name clash.

I'm putting all of this in a shared bench support header. ScratchDir removes its directory in its destructor, so every exit cleans up without a trailing remove_all. It takes an option to also change into the directory, which the soak and download benches need. write_demo_image replaces the ofstream boilerplate and returns the image for callers that use it. QuietHost moves there too. This file keeps a plain, non-entering ScratchDir and a const reference to its path, so the rest of main is unchanged. I'm renaming the database bench's prefix to "vrk-station-db-bench" to remove the clash. A check should confirm that each scratch directory is gone after a run, including a run that fails partway, and that the two station benches no longer share a directory name.